The fixture in kDamageSource fills the blobs table with randomblob(), so the source database's bytes differ on every run. Any damage or recovery test built from it cannot be reproduced exactly. The blob contents should be deterministic while keeping the same ids and sizes.

The kDamageSource script creates the blobs table with ids 1 through 20 and fills each row with randomblob(500 * i). The sizes are fixed, but the contents are random. The fixture's name suggests that tests later damage this database and then inspect what survives. With random payloads, the exact bytes on disk, and anything a test compares or hashes, change between runs, so a failure may not reproduce. Every other row in the script already comes from deterministic expressions, for example printf('%.*c', ...) in notes. I'll build the blobs the same way: printf('%.*c', 500 * i, char(64 + i)) gives a run of a single character, a different one per row, and casting it AS BLOB keeps the column's storage class as blob, matching what randomblob produced.

Edge cases are limited. The lengths stay at 500 * i bytes, so page layout and overflow chains should look the same. With i capped at 20, char(64 + i) stays within 'A' through 'T'. The filler is highly repetitive, so anything that compresses it would behave differently than with random data, but that probably isn't a concern here. Tests that inspect blobs can now assert the exact content, or at least a stable per-row byte, and a test should confirm the recovered data matches.